GetLocalTime and GetSystemTime in this Windows-compatibility shim carry two copies of the same body. The only difference is whether the seconds are turned into local or UTC calendar time. The copies can drift apart when one is fixed and the other is not. Merge them into one shared path. The behaviour and signatures of both functions stay as they are.

Right now GetLocalTime and GetSystemTime each call clock_gettime on CLOCK_REALTIME, copy tv_sec into a time_t, and pass the broken-down tm plus tv_nsec to FillSystemTime. The only difference is localtime_r in one and gmtime_r in the other. I'll move that into a file-local helper in an anonymous namespace that takes a bool for local versus UTC. Both public functions then become one-line wrappers. A parameter the function calls or a template would also work, but a bool is the simplest choice for two callers.

Nothing observable should change. Each function still reads the clock once, and the nanoseconds still go through FillSystemTime unchanged. Keeping the helper in an anonymous namespace means it adds no external symbol alongside the Windows names. A test should call both functions and check that the fields are sane, for example month 1–12 and milliseconds under 1000. With TZ set to a non-zero offset, the hours should differ by that offset, unless the calls fall across an hour boundary.